When the camera's field of view is set to 0 degrees, or set over a viewport with no size, the focal length comes out infinite or NaN because it divides by zero. Setting an infinite focal length directly has the same effect, and it breaks the projection. A focal length that is not finite should fall back to 1. An ordinary field of view must still give the usual length.

The focal length comes from the viewport size divided by twice the tangent of half the field of view. With a field of view of 0, tan(0) is 0, so a viewport of 904 gives 904 / 0, which is infinite. With a viewport of 0 as well, it gives 0 / 0, which is NaN. SetFocalLength passes an infinite value straight through too. The neighbouring test shows that setters already replace some unusable lens values, so I want to use the same approach and fall back to 1 whenever the result is not finite. I would not reject the call or keep the previous value. SetFieldOfView should probably go through the same check in SetFocalLength, so both paths behave the same.

The test should cover each way a bad value can arrive. One case is SetFieldOfView(0, 904). Another is SetFieldOfView(0, 0), run after a valid SetFocalLength(50), so the fallback is seen replacing a real value. The last is SetFocalLength with infinity. Each of these must read back exactly 1. The test also needs a control: SetFieldOfView(90, 904) should give about 452, within 0.01, so the check does not clamp legitimate values. The test needs <limits> for infinity.